The byte-revealing `Visible` helper and the small `Cat` string joiner sit inside the checker's encoding code, and `Cat` is copied into several source files. Other code that builds messages needs them too. They should be shared from one common text module, and the fuzz target should keep checking findings the same way.

Right now `check::Visible` lives in the checker's encoding files. It turns CR, LF and tab into `<CR>`, `<LF>` and `<TAB>`, and turns stray control bytes and non-Shift-JIS bytes into `<xNN>`. A private `Cat` over an initializer list is written out again in convert.cc and look_up_report.cc. I am moving both into a shared `text/message_text.h` under the `orvel` namespace and deleting the local copies. The alternative is to leave `Visible` in encoding and have the text code include checker headers, but that makes general text code depend on a tool. I would rather shrink encoding.h down to detection and validity.

This fuzz target compares `finding.shown_line` against `Visible` applied to the raw file line, for Shift-JIS lines before the first zero byte. It therefore has to include the new header and call `orvel::Visible`. The `EncodingTest.VisibleShowsEveryByte` cases need to move to a test for the shared module. They cover a lone lead byte before CR, bytes 0x80, 0xA0 and 0xFD, and half-width kana, and they pin the exact output.